The migrater unit tests no longer match the project's formatter. Their token lists and Concat calls are wrapped by hand, unevenly: some lines run past the column limit, others are broken early, and long tables are hard to scan. Running the formatter over these files produces a noisy diff, and that noise ends up in unrelated changes. The test sources should be brought to exactly the formatter's output, so later edits show only real changes. Nothing the tests check, and no token value or count, may change; the explanatory comments must keep their meaning.

The V106 test file builds its inputs from helpers: TailSource and TailExpected return the 47 tail tokens, FixedSource and FixedExpected return the fixed head, and the tests splice these together with Concat, Numbered and Tokens(n, value). All of these are wrapped by hand. The braced token lists break at arbitrary points, and the Concat argument lists pack several parts onto one line. In the long-list test, the declaration of `source` is split across two lines although it fits on one. The sibling test files for the service migraters, V10, selection and the walk test have the same kind of drift, including a lambda written on a single over-long line.

The fix is to take the formatter's output as it is, not to re-wrap by hand in some style of my own. Any hand-picked layout would drift again on the next automatic run. In practice that means the braced initialiser lists get column-aligned. A Concat argument list that does not fit on one line puts each part on its own line. A call that does fit is joined back onto one line, as happens with the `source` in the list-longer-than-1,024 test.

The only place that needs real care is the trailing comment on the TailSource list. It notes that T30 and T31 are 16-bit fields copied as 32-bit numbers. After aligning, it sits after u"70000" and u"-1" and is too long, so the formatter wraps it onto a second comment line. I need to check that it still reads as one sentence attached to those two tokens and does not drift onto u"32" and u"33". The same check applies to the position comments in the other files. In the V8 expected list, for example, the note about position 5 and the note that 6 and 7 are not asked must stay beside their tokens even though the columns move.

Nothing about the data may change. The source tail must still contain " 1" with its leading space, the empty token at position 21, 70000 and -1. The expected tail must still carry "1" and 4294967295. The fixed head must keep " 12", "abc", "-1" and "99999999999" and their expected forms. The empty tail must still be built from the same runs of zeros and empty texts in the same order. Because these are only layout changes, the element order is what has to be preserved, and I will compare token by token rather than trust the alignment visually.

Beyond these test files, nothing needs to change: no production code and no helper signatures. If the formatter configuration also touches other test files, it is better to handle them in the same pass, so that a later run comes out clean.

No new test is needed. The existing assertions are the check: ASSERT_EQ(empty_tail.size(), 47u) pins the tail length, and each EXPECT_EQ(Migrate(...), expected) pins the token sequence. If any token were lost or duplicated while re-wrapping, these would fail. I also want the formatter's check mode to report nothing for these files afterwards, so that the formatting stays settled.